Effects from plug-ins tagged with the variant block ("00MX") are never found today. The effect lookup matches "00ME" plug-ins only, so a name like "mxwipe" that lives in a variant-block plug-in resolves to nothing. The effect lookup should also find entries in variant-block plug-ins, in list order, and tell the caller which block the found entry takes, so the caller can set it up correctly. The user-procedure lookup must not change.

Today FindEffect walks the plug-in nodes and skips any whose tag is not exactly equal to the requested tag. So with tag VELMO_TAG_EFFECT, a node tagged VELMO_TAG_EFFECT_EX is passed over, and its entries are unreachable unless someone asks for "00MX" directly. I don't want callers to run two lookups and pick a winner themselves, because then list order between the two kinds of plug-in is lost. So when the tag is "00ME", FindEffect itself accepts "00MX" nodes where they stand in the list. Other tags keep exact matching, so "00MP" never picks up variant plug-ins. The caller still has to know which block to build, so I'm adding an optional bool* out-parameter, defaulting to nullptr so existing callers keep compiling. It is written only when a name matches. On a miss it keeps whatever it held, just like `info`.

The host test should stop expecting "00ME" to miss "mxwipe". It should instead find "MxWipe" with variant true, and a plain "testwipe" with variant false, while "00me" still fails because tag matching stays case-sensitive. The list tests need to check the ordering: with the variant plug-in loaded first, its WIPE wins. They also need to check that an entry only in the "00ME" plug-in comes back as not variant, and that the user-procedure lookup ignores the variant plug-in. The header comment needs updating too.